Several command-line test files each build the CLI fixture folder path on their own by adding "/cli" to the test data directory. They also qualify helpers with tavrin_test:: even though that namespace is already pulled in. The shared test support should provide the CLI fixtures location in one place, and the tests should use the imported names consistently.

This bench test file, and at least one other CLI test, start by declaring kSource as tavrin_test::source_dir() and kCli as tavrin_test::test_data_dir() + "/cli". Both files already have `using namespace tavrin_test`, so the qualification adds nothing. The "/cli" suffix is repeated in each file, and renaming the folder would mean editing every copy. I'll put a cli_data_dir() helper in the shared test paths header, next to test_data_dir(). It returns a std::string by value, because it concatenates, unlike the cached const-reference accessors around it. Then kCli can call it unqualified.

This file uses the `fs` alias only once, for the input path in ABadObservationStopsTheBenchBeforeTiming. I'll drop the alias and spell out std::filesystem::path there. That keeps the includes unchanged and avoids a one-use alias. Nothing else should change behaviour. The existing tests passing with the same fixture paths is the check.